The server's main file does too much. Besides parsing the options, starting the channels and running the reader, it knows every front end by its concrete type. It builds the recorder, WebRTC, HTTP and RTSP in place, orders their stopping, rigs the test hang on stop, and assembles the watchdog probes. The HTTP side's served state is filled in field by field.

I want the main program to deal with the front ends as a single whole that it starts, stops and probes. The header comment should describe the layout honestly, including the browser's WebRTC path. That way a new front end or a change to one stays out of main.

Today main holds a local FrontEnds struct with four unique_ptrs: WebRtcService, HttpServer, RtspService and Recorder. It has InStopOrder, which skips null entries and puts WebRTC first so that no offer is left waiting when HTTP stops. It also has Stop, StopBy and Probes. StopBy wraps each Stop in a Step for RunWithin and reads TWINCAM_SERVE_TEST_HANG_STOP to make a named front end's stop hang. Next to it sits StartFrontEnds, which starts the recorder when recordDir is set and points served.recordings at it. It then starts WebRTC and sets served.webrtc, then HTTP, then RTSP, and reports the first error. Main also sets served.maxClients and served.signIn by hand. Because of all this, main has to include every front end's header plus stop_within and service_notify.

I plan to move the struct into its own header that main includes. That header declares FrontEnds with the same members and the same stop order in its comment. Start becomes a member taking opt, channels, served, signIn, tls and error, and the recorder field becomes a RecorderService. I am choosing a member over a free StartFrontEnds so that one type owns both the starting and the stopping of the front ends. Main then only calls ends.Start, ends.Stop, StopBy and Probes. The bodies move into the new translation unit unchanged. That includes the hang hook, so the tests that name a front end to hang should keep working, as long as each front end's name() stays the same.

For the HTTP side's state, Served now takes maxClients in its constructor. The sign-in gets wired through a new ServeFigures(served, signIn), which the header describes as setting up /stats and /metrics. I still need to check that Served's other fields are set by whoever used to set them. The recordings and webrtc pointers are now set inside Start, probably in the same order as before.

There are edge cases to keep. Start can fail halfway, so main must still call ends.Stop on failure, and InStopOrder must keep skipping null members. That covers a recorder that is off and WebRTC or RTSP that is not built or not enabled. Probes calls http unconditionally, which is only valid after a successful Start. Main calls it only after Start succeeds, so I leave that alone. An error from the WebRTC factory is still detected by a non-empty error string rather than a null pointer, because WebRTC may legitimately be absent.

Other code has to follow. Announce still takes a FrontEnds, so it now sees the type from the new header. The build needs the new source file. I need to confirm that RecorderService exists as a FrontEnd and exposes recordings(). The opening comment should mention WebRTC and the directories (channel/, http/, rtsp/, webrtc/, record/, access/) so that it matches how the code is laid out. Step 4's comment should list WebRTC too.

For tests, the existing end-to-end runs should pin behaviour. A start failure in any front end should still exit with kExitFailure after stopping the ones that did start. The hang variable should still make StopBy report the right name by the deadline. Stopping should still take WebRTC before HTTP. With recording off, nothing should stop or probe a null recorder. /stats and /metrics should still answer, and should still require sign-in when users are configured.